Table dialogs made of two string grids (captions on the left, values on the right) use fixed column widths. When a caption or a value, such as a number printed in exponent form, is wider than its column, the text is cut off. This depends on the font and screen scale in use. The grids should size each column so that every caption and every value in it shows whole. The value grid should sit right after the wider caption column. This matters because a clipped number or label misleads the user, and form checks flag such clipping as a failure.

Today SetupTableGrid sets the caption column to S(GridColWidths[0]) and sizes the caption grid from that. The value grid's width is the sum of the raw GridColWidths for columns 1..c, plus 2 per column, plus 23 when a scroll bar is needed, and S() is applied to that total. Each value column gets S(GridColWidths[j+1]), and the value grid's left edge comes from the fixed caption width. Nothing checks the actual text. A value like 1.0e20 written by GridValueText can be wider than its 90-pixel column and gets clipped.

My fix is to treat GridColWidths as minimum widths and measure the text. The grid needs a way to report the pixels a string needs in its own font, with the cell margins included, so I'm adding CellTextWidth to TStringGrid. Measuring with the widget's real font and style is better than guessing with a character count times an average width, which would break across fonts. Widening only the columns that need it keeps the current look wherever the text already fits.

One detail is ordering. The value grid's bold font has to be set before I measure, or the widths are computed for the wrong font, so I set it earlier. I measure the exact strings that end up in the cells, GridValueText(textWidth, ...), for rows 1..rows. Captions are measured the same way over GridLabels. Since measured widths are already in pixels, the sums have to mix S(...) on the fixed parts with the unscaled measured widths. The caption width also decides the value grid's left position, S(x) + captionWidth + S(2). I keep the per-column widths in a std::array sized MaxGridColumns + 1 so they can be used again when setting the columns. Callers that chose widths by hand, such as the fit-controls dialog, probably need their positions and widths adjusted to match.

The test should put an oversized value such as 1.0e20 in one column. It should then check that this column is at least its minimum and at least as wide as the measured text, that an unaffected column keeps exactly its configured width, and that the total grid width equals the column widths plus borders and scroll bar. Other cells in the unaffected column should be set to plain values so the expectations stay predictable.